Checkpoints that write a large snapshot are slow on virtual machines. The snapshot is written once and then read back once to be checked. Even so, every batch goes through the page cache, and the kernel has to allocate fresh cache pages and copy the data into them. Where touching new memory is expensive, that copying costs more than the write itself. I want the snapshot to be written without filling the page cache wherever the file system allows it. Checkpoints must stay correct and crash-safe, and they must still succeed on file systems that refuse such writes.

Today SnapshotFileWriter keeps two std::vector-style buffers. `first_` holds the head pages and is written last. `staged_` gathers one batch of whole pages. The writer fills `staged_` with insert, and when it reaches `batch_` it calls `pager.write_pages` under `pager_mutex`, then clears it. At finish it pads the tail to a whole page, writes it, copies the head into `first_` and writes those pages, and then flushes. Every one of these writes lands in the page cache. The snapshot is large and is touched only twice (written, then read back), so the page cache is paying for memory it will not reuse. On VMs the first touch of that memory is what dominates the checkpoint.

The file layer offers a second handle through `File::open_uncached`, which is O_DIRECT reopened via /proc/self/fd. It has strict rules: the offset, the length and the buffer address must all be multiples of `kUncachedAlign`. A vector's heap storage gives no such alignment guarantee. So I switch both buffers to `PageBuffer`, allocated once in `begin()`: `head_bytes_` for `first_` and `batch_` for `staged_`. I track the fill level in a separate `staged_size_` in place of the vector size. If either allocation comes back empty, I fail with ENOMEM up front rather than discover it in the middle of the stream. I also open the uncached handle in `begin()` under `pager_mutex`. If opening it fails, I just leave `uncached_` closed and everything goes through the cache as before.

Both the batch writes and the head write then go through one helper, `write_run`. It takes the pager lock, and it tries the uncached path only when the handle is open and the byte offset, the length and the data pointer are all aligned. I check alignment on every call and do not assume it, because `page_size_` might be smaller than 4096. In that case the start page or a padded tail may fall off alignment, and `first_bytes` can be shorter than the head when the snapshot ends inside it. Such runs simply use the cached write. This relies on `pager.write_pages` having an overload that takes a target `File`, which still needs to be confirmed or added in the pager. The flush at the end stays as it is. I still need to check that it also gets the uncached writes to stable storage, and that nothing in the pager cache holds stale copies of those pages.

Some file systems accept the O_DIRECT open but reject the write itself with EINVAL, for example when their block size is larger than the alignment we keep. I handle that case by closing `uncached_` and redoing the same run through the cache. Every later batch, including the head written last, then takes the cached path. Any other error from the uncached write is a real I/O failure and is returned unchanged. Swallowing it would hide failures that the existing fault tests expect to fail the checkpoint.

Crash safety does not change. Nothing names these pages until the header switch, and the ordering of head-last followed by the flush stays the same. I also move the lock acquisition in finish so the pager lock is taken inside `write_run` and then again only for the flush. Holding it across `write_run` would deadlock on the non-recursive mutex.

For tests, I want a fault-injection case that arms EINVAL on a write at several snapshot offsets: the first batch, a later batch, and offset 0 (the head, written last). Each case should see exactly one failure, the checkpoint should succeed, and after a simulated stop and reopen every node's property should read back intact. The test should skip when the probe file cannot be opened uncached at all. The existing "failed write at any point" test continues to cover non-EINVAL errors failing the checkpoint.